Many screens, such as statistics, exam info, notices, province selection, sharing, email web, image browser, registration, help content, search choice and SMS notifier, each declare their own viewWillAppear and viewWillDisappear overrides. Presumably each repeats the same page-view appear/disappear handling. That duplication should go, so every screen gets identical behaviour from one place and new screens cannot forget it.

StatisticsViewController derives directly from ui::ViewController and declares its own viewWillAppear and viewWillDisappear. Ten other screens declare the same pair. Those bodies live in the implementation files, which I still need to check. My guess is that they all do the same per-page enter/leave bookkeeping, and that is why the overrides are copied everywhere. I'll give these screens a common intermediate base, PageViewScreen, that derives from ui::ViewController and owns both hooks. Each screen then inherits from it and drops its own overrides. The other interfaces, such as the TableView data source and delegate and SystemDelegate, stay as they are.

I have to delete the now-orphaned definitions in each .cpp. I also need to confirm that none of them did screen-specific work, like hiding a navigation bar or a keyboard. If one did, that screen keeps an override and must call the base version. A test should check that appearing and disappearing on a converted screen still triggers the shared handling exactly once.